Today every download run looks the same to the downloader, whether the user asked for one feed, asked for several, or the app fetched everything at startup or on the hourly timer. Runs should carry their origin so the downloader can treat automatic fetches differently from user requests.

Right now DownloadAll takes no arguments and funnels into RunDownload. RunDownload builds a TDownloader from services_ and hooks callbacks onto it. DownloadAll is reached from menu commands, from StartUpActions when DownloadOnStartUp is set, and from AutoDownloadTimerTimer. Nothing tells the run who started it, and nothing passes along fetchState_. So RunDownload gets a TRunKind and hands it to the downloader through SetKind, along with fetchState_ through SetFetchState. DownloadCurrentFeed passes UserOne and DownloadCurrentGroup passes UserSeveral.

For DownloadAll I give the parameter a default of UserSeveral instead of adding a separate automatic entry point. That way existing callers, probably the menu and action handlers, stay untouched. Only the startup path and the timer path in this file say Automatic explicitly. The refusal check and the timer stop/restart logic stay as they are. A test should pin down that the startup and timer paths reach the downloader as Automatic while user commands don't.